An image whose payload is larger than the flash an update erases is currently taken as valid. Starting an update with it programs flash that was never erased, and the update fails partway. Inspect and update should both refuse such an image up front, with the adapter left untouched. Inspect should also refuse an input that never ends, such as /dev/zero, instead of trying to read it whole.

Today runFlashJob erases and then writes. A job with a region beyond the erased sectors gets programmed over stale contents, and the echo check fails halfway, after the erase has already wiped the old firmware. I'm adding a guard before the erase. A FlashLayout check tests whether the erase reaches every region of the job. If it doesn't, the job is refused, nothing is erased, and error(DeviceError_FirmwareEmpty) is emitted, which the header comment has to document. That guard is the last line of defence, though. The CLI should reject the image earlier and with a clearer message, so inspect reports "firmware too large" and update says the image may be "at most 983040 bytes". Putting the limit in the tool, rather than relying only on the device failing, keeps the two commands consistent and avoids touching the adapter at all. Separately, inspect probably reads files with no size bound, so it needs a cap that yields "file too large".

The test should pin the boundary exactly, using a payload of 983041 bytes, one past the limit. It checks that inspect returns exit code 1 with valid false and the precise error text, and that update fails with the byte count in its stderr. It then reloads the emulator state and confirms that memory at 0x08004005 and 0x08010000 still holds its prior bytes, proving nothing was erased or written. A /dev/zero case covers the endless-input path.